The GUI tests that wait on the window manager each hard-code their own time limit. Most use 10000 milliseconds and one uses 30000, so how long a test waits for focus, activation or minimizing depends on where it was written. Please give every such wait one shared deadline. Then a slow desktop or CI machine can be handled in one place, and the tests stay consistent with each other.

In this file, three waits poll through waitFor with a literal 10000. One is closeKeyClosesThatFormOnly waiting for keys to reach m_window and for front to hold the focus. One is closeKeyInTheReport waiting for the report preview to take the keys. The third is multiLineBoxKeepsTheRepeats waiting for its own window. Other support code does the same kind of wait, and RefusalDesk::settled uses 30000. The numbers disagree for no stated reason, and any tuning means hunting down every literal. I'll put a single constant, kWindowDeadline in the testing namespace, into support/ShowWindow.h, since that header already concerns showing and activating windows. Each of these calls then uses testing::kWindowDeadline.

A looser alternative is to give waitFor a default timeout. I prefer to keep the argument explicit. Predicates that do not depend on the window manager should keep their own short limits, and an explicit name shows which waits are really window-manager waits. One edge case is settled: moving it from 30000 to the shared value may shorten or lengthen that wait, so the constant's value needs care. Every file that uses it must include ShowWindow.h. This file probably already does, because it calls testing::showActive. The tests themselves pin this down: their behaviour must be unchanged, with only the deadline's source moved.